The Shamsi calendar code that finds the day number of 1 Farvardin recounts, on every call, the leap years before the fixed epoch year, even though that figure never changes. The epoch's day number is already a compile-time constant, and the leap-year offset for the epoch should be one too. The public leap-year counting function must keep returning exactly the same results, including for years before the epoch and negative years. Date conversions run often, and this work repeats needlessly on each call.

Today FarvardinFirstDayNumber builds kEpoch as a constexpr from Runtime::DaysFromCivil. It then calls LeapYearsBefore twice, once for the requested year and once for kEpochYear. LeapYearsBefore is an ordinary runtime function: it takes FloorDiv(shamsiYear, kCycleYears) full cycles times the size of kLeapPositions, then loops over kLeapPositions to add the leaps whose position is below CyclePosition(shamsiYear). Because neither it nor CyclePosition is constexpr, the epoch term cannot be folded and is recomputed on every call.

My plan is to make CyclePosition constexpr and move the counting into a constexpr helper in the anonymous namespace. The helper uses std::ranges::count_if over kLeapPositions instead of the hand-written loop, which is a constant-evaluable way to say the same thing. The public LeapYearsBefore then forwards to it, so its signature and results stay as they are. FarvardinFirstDayNumber gets a constexpr local holding the count for kEpochYear and subtracts it from the runtime count for shamsiYear. Marking LeapYearsBefore itself constexpr would need a header change and would widen the public interface, so a private helper is the smaller step.

For this to compile, FloorDiv has to be usable in constant evaluation and kLeapPositions has to be a constexpr array. I still need to check both, and make sure <algorithm> is included for std::ranges::count_if. CyclePosition relies on floor division, so it stays non-negative for negative years and the count stays right there. Tests should pin LeapYearsBefore for years across cycle boundaries and for negative years. They should also check that FarvardinFirstDayNumber(kEpochYear) equals the epoch day number, and that the results for years before and after the epoch are unchanged.